The report chapters for bending, shear, service checks and the section description only read section, materials and a few shared values. Today they take the whole `Progetto` from `model/Global.h`, which also owns the check objects. That makes them heavy to include and awkward to test on their own. They should depend only on the project's data. Tests should be able to build a chapter from plain data plus a standalone check object.

Today the bending chapter's `Capitolo` holds a `const Progetto&`. `Relazione` and `RelazioneN` take that same type, though they only pass it on to `Capitolo`, whose constructor calls `Sezione()` and `Materiali()` on it. The shear and SLE chapters and the section chapter do the same and reach `Progetto` through `model/Global.h`. The section chapter's header promises that it reads only the section, materials, product table and shared values, while the signature hands over the whole project, check objects included. The shear tests even pull `TAGLIO` out with `P.VerTaglio()`. I want these functions to take `DatiProgetto` from `materials/DatiProgetto.h`, with the checks passed in separately as they already are (`SLUF`, `SLE`, `TAGLIO`).

In this file that means swapping the include and changing the type of `Capitolo::P` and of the constructor and both public functions. `S(p.Sezione())` and `m(p.Materiali())` should still work, assuming `DatiProgetto` keeps those accessors; I need to check that it does. It also has to carry `NomePrg`, `OkTau` and the rest the SLE and section chapters use. The header's forward declaration has to change to match.

I'm not making it a template or an abstract interface. The callers probably already hold a `Progetto` that contains or derives from this data, so passing the data struct is the simplest fit, and I should confirm they still compile. The section chapter moves under `materials/`, since it no longer needs `model/Global.h`. Tests should build a bare `DatiProgetto` with a separate `TAGLIO` and check that the empty-project chapter text is unchanged.